The fuzz support code and its neighbouring sources don't match the project's formatting style. Includes are out of alphabetical order, and some short calls are wrapped across lines for no reason. The sources should be made consistent so that the formatter's check passes and future diffs stay clean.

In this helper file the include block lists `<filesystem>` before `<fcntl.h>`. An alphabetical sort puts fcntl first, so the formatter's include sorting flags it. Inside `writeInput`, the error report in the write loop calls `std::fprintf` with the path and `std::strerror(errno)`, and that call is split over two lines even though it fits within the column limit. The fix is to swap the two includes and join the call onto one line. Nothing about behaviour changes. The EINTR retry, the abort on a zero-byte or failed write, and the running `done` count all stay as they are.

The same pass touches the other fuzz targets and test sources. It rewraps long initialisers and calls the way the formatter prefers, which is probably a change in the column limit or in the break penalties. I'd rather run the formatter over every file than hand-edit them one at a time. There is no runtime test to add. The check that matters is that the formatter reports no further changes.